The default answer for "file already exists" is passed around as a bare integer: -1 means ask each time, 1 means skip all, 4 means overwrite all. These magic numbers are easy to get wrong. The default should be carried as a named, type-checked value everywhere it travels, with the same behaviour as today.

Today this widget, and another tab like it, keeps FFileExistsDefault as an int that starts at -1. SetFileExistsDefault takes any int. AppliedSettings documents the meaning of -1, 1 and 4 only in a comment. The settings engine turns the stored FileAction into those numbers in a helper named FileExistsAnswer. Nothing stops a caller from passing 2 or 7. The numbers only make sense next to the file-exists dialog's answer codes.

I'll use a shared enum, FileExistsAnswer, in a common header. It holds Ask, SkipAll and OverwriteAll, plus the per-file answers the dialog reply needs, such as Skip and Rename. It is better than a typedef or named constants because the compiler then rejects stray ints. The old helper name clashes with the type, so I rename it DefaultAnswerFor. The widget header includes the new header, and its field starts at Ask. The settings test should check that "0", "7" and "overwrite" map to Ask, "1" to OverwriteAll and "2" to SkipAll. It should also check that a first run leaves Ask. Any caller that still passes an int, probably the main window, needs a look.